Two command-line tools each carry their own private copy of the same "replace the whole output file so a reader sees either the old file or the new one" helper. In one tool it is called writeResearchFile and in the other writeAtomically. The two bodies are identical, including how the temporary file is named. Keeping two copies means they can drift apart, and the next command that writes output will probably add a third. I want one shared way for these commands to write their output files. Every command should behave exactly as it does today.

Today the rotation commands (makeSetup, makeExperiment, and comparePresets when --out is given) call a file-local writeResearchFile. The benchmark and study commands (benchmarkMake, studyMake, studyAdd) call a file-local writeAtomically. Both functions build a std::filesystem::path from the destination string. Both then call raid::reader::writeFileAtomically with a temporary name made of a dot, the destination's filename, a dot, raid::randomUUID(), and ".tmp". Nothing is wrong with either copy. The problem is only duplication: two names for one behaviour, in two translation units.

I'll move that body into a small shared header, file_output.hpp, as writeFileReplacing. Both tools include it, and every call site switches to the new name. I'm not pushing the temp-name logic down into raid::reader::writeFileAtomically. That function takes the temp name from its caller, and other callers may depend on choosing it, so I'd have to check them first. Keeping this as a thin CLI-side wrapper leaves the library's contract alone. The name says what the caller gets, a replaced file, rather than the mechanism or one tool's domain. The header needs <string> and <filesystem>, plus whatever declares writeFileAtomically and randomUUID. After the local copies go, each tool's includes should be checked, because <filesystem> or the reader header may no longer be needed there. If the function is defined in the header, it has to be inline to avoid duplicate definitions when both tools link into one binary.

Nothing else changes. The temp file still sits beside the destination, so the final rename stays within one directory. The same UUID scheme keeps concurrent writers from colliding, and comparePresets still prints to stdout when there's no --out. A test should pin down three things: after a write, the destination holds exactly the given bytes; an existing file is replaced whole; and no ".tmp" sibling is left behind in the directory.